The help for wyrdling-names has fallen behind the program. It says name files are read as windows-1252 only. It does not explain what happens when all three parts are empty, which is that no name is made. It says nothing of the escaped file form, and it lists no exit status for output that cannot be written. The help and version text should also be written reliably, with a fixed program name. This matters because users rely on --help to know which files they can feed in and what an exit status of 1 means.

Today the kDescription text says the file is read as Wyrdling reads it and then gives windows-1252 as if that were the whole rule. It also says exit status 1 covers only an unreadable file or a filter that nothing passes. NamesCommandLine::helpText is inline in the header and returns parser_.helpText() unchanged. The main program prints help and version through a plain fwrite that ignores failure. So a full disk or a closed pipe on --help passes silently, and the exit status is still 0.

I am rewriting the description to give the real reading rule. A byte-order mark means UTF-8 or UTF-16. Without a mark, the file is read as UTF-8 when it is valid UTF-8 and has characters beyond ASCII, and as windows-1252 otherwise. The text also covers quoted and bare records, and the escaped one-text-a-line form Wyrdling writes when a text has double quotes that quotes cannot carry. It also states that a candidate with three empty parts is never printed nor counted. Exit status 1 now adds "the output could not be written", and the comment on kExitFailure in the header should follow. I move helpText out of the header and build it with helpTextOf(parser_, "wyrdling-names") from the shared standard_output module. The desktop program uses the same helper, so both programs word their help the same way with a fixed name, probably instead of whatever argv[0] held.

Help, version and the --learn output to standard output should all go through writeWhole. The main program should then catch WyrdlingError and report it with its error number. Tests should pin down that the help names wyrdling-names and that exit status 1 is described for output failure. A failed write of the help text should end with status 1.